The guide wizard writes straight into the main window's editor when it finishes or resets, so it cannot be built or tested without the main window. Reset also leaves the mixed-question count untouched while restoring the other four. The wizard should announce its new sheet text and let whoever owns the document apply it. Reset should restore all five counts.

Right now FrmGuide::finish and cmdReset_Click both reach into frmMain().txtMain() and call setText, so the wizard includes frm_main.h and rich_text_box.h and depends on the main window existing. Reset also loops over kTypes but skips QuestionType::Mix, so the mixed count keeps its old value while the other counts go back to kCountReset. I want the wizard to emit a signal, sheetReplaced, carrying the text: the built sheet on finish and an empty string on reset. The place that creates forms, forms_registry now moving to app/, already knows every window, so it should do the wiring. I'll give FormInstance an optional connect callback that runs once, right after each new instance is constructed, and use connectGuide to route the signal to the main editor. Connecting from inside FrmGuide would just put the coupling back.

The registry include path changes in the wizard and in its test. The reset test comment and assertion need to expect the mixed count restored while ticks and ranges stay. A test should confirm that finish still fills the editor through the registry wiring and that reset empties it. Because the wizard is unloaded and opens afresh, each new instance must get its connection, and get() handles that.